When a loaded file's name is not valid UTF-8, for example a Latin-1 "café.gds", the status bar message about it comes out empty instead of showing the name. Such names should still appear, decoded as Latin-1, so users see which file was loaded. Callers holding a std::string should also be able to pass it directly.

Today `CWMainFrame::SetStatusMessage(const char*, int)` hands the text straight to `wxString::FromUTF8`. When the bytes are not valid UTF-8, that yields an empty wxString, so a message like "Done Loading file:" followed by a Latin-1 name clears the field. The fix is a fallback: if the UTF-8 result is empty but the input is not, decode the same bytes with `wxConvISO8859_1`. Latin-1 maps every byte, so nothing is lost. I keep UTF-8 as the first choice because valid names should keep decoding as they do now. Inputs that are empty or null still behave as before.

I also add a `std::string` overload that forwards to the `const char*` one. Then callers can skip `c_str()` and still get the same fallback. This needs `<string>` in the header. The test sets field 2 to a Latin-1 "caf\xe9" name and expects the UTF-8 "é" back. It also sets a plain std::string message to check that the new overload works.